Long node texts in the retrieval tree view (tvDatos) get cut off with an ellipsis, so users cannot read full entries. The single column should be as wide as its longest text, with the view scrolling sideways instead of eliding. The benchmark window should be configured exactly like the program's view, so its timings reflect real use.

Right now TRetrieval's constructor sets the model on tvDatos, turns on uniform row heights and hides the header. The tree benchmark repeats those same three calls by hand. Neither caller touches the header's resize behaviour or the elide mode, so the default last-section stretch and default text eliding still apply. The column is therefore as wide as the viewport, and long texts are truncated rather than giving a horizontal scrollbar. Patching only TRetrieval would let the benchmark drift from the real view, so I'd rather put the whole view setup in one function next to TreeModel and have both callers use it. That function sets the model, uniform row heights and a hidden header. It also turns off stretchLastSection, sets ResizeToContents on section 0 and uses Qt::ElideNone.

ResizeToContents probably costs something on a large tree, since the width depends on the content. The benchmark sharing this setup is what will show that cost. Uniform row heights still keeps vertical layout cheap. In TRetrieval the tagProperty handling stays as it is. A test should check, after setup, that section 0's resize mode is ResizeToContents. It should also check that stretchLastSection is false, that the elide mode is ElideNone, and that the header is hidden.